The hardware editor carries its control-label table in two pieces: a main array of 34 entries and a separate array of three (Text36, Text37, ComLoadcell). At runtime the two are copied into one combined array. The loop that zeroes the load-cell boxes Text24 through Text37 is also written out twice, once in Form_Load and once in Command5_Click. This duplication makes the code harder to maintain and invites the two copies to drift apart. I want one label table and one place that resets the table boxes, with no change to what the form does.

Right now `controlLabels()` builds a function-local static on first use. It makes a `std::array` sized `Labels.size() + MoreLabels.size()` and copies both arrays into it with `std::copy`. The only stated reason for the split is the comment about keeping the first table in frame order. The last three entries are still appended at the end of the combined array, so callers already see them after Text35. Merging them straight into `Labels` gives the same order, and the lazy copy goes away. The size becomes 37, the function can return `Labels` directly as a span, and a constexpr array has no first-call initialisation.

The entries themselves must not change: Text36 with Label38/Ctr62, Text37 with Label45/Ctr65, and ComLoadcell with Label46/Ctr66. The count in the template argument has to match the initialiser. With `std::array` aggregate initialisation, declaring 37 and supplying fewer entries would quietly value-initialise the rest, so I'll count them carefully. Fewer than 37 would leave empty labels, while more than 37 would not compile.

The second duplication is the reset loop. Form_Load and Command5_Click both set Text24..Text37 (inclusive, `n <= 37`) to "0". I'll move that into one private member, `clearTable()`, declared next to the other private helpers in the header. Both call sites will use it.

In Form_Load the order stays the same: the table is cleared first, then Text38 is set to "10", then the combos are filled. Command5_Click keeps its `ErrorScope`, so any failure inside the helper is still reported under "Command5_Click". The helper has no error scope of its own, which matches how the inline loop behaved before. I could make the helper take a range, but both callers use exactly 24..37, so a fixed range with a comment naming the boxes is simpler.

A test should pin down two things. First, `controlLabels()` returns 37 entries in the same order as before, ending with Text36, Text37 and ComLoadcell with their label and counter keys. Second, after Form_Load and after Command5_Click, every box from Text24 to Text37 reads "0". Text23 and Text38 should be untouched by the clear, and Text38 should still read "10" after load. It is also worth checking that anything using the span size, or `labelKey` lookups, still finds ComLoadcell.